The options dialog tests carry more ceremony than they need. The fixture repeats its own whole-game reset instead of sharing the common game fixture the other dialog test files are moving to. The long table of scroll cases takes one line per case, so the test is hard to scan. Two tests each open the modal dialog separately: one moves the bars with scroll codes and presses OK, the other moves them with keys and presses OK. The suite should be shorter and open the dialog fewer times. It must lose none of the checks and still pin down the stored settings exactly.

Right now `OptionsDialogTest` derives from `::testing::Test` and resets the game in its own `SetUp`. The end-game dialog tests are getting the same treatment and are switching to `GameTest`, so I derive from `GameTest` as well and drop the copy. I still need to check that `GameTest` calls `ResetWholeGame` in its setup. If it does not, `SameSettings(settings, DEFAULT_SETTINGS)` in the scroll test could start failing on leftover state.

The `ScrollCase` table in `EachScrollCodeMovesTheBarItWasSentBy` gives each of its entries a line of its own. I pack three cases to a row with aligned columns and wrap the table in `// clang-format off` / `on` so the formatter leaves that layout alone. The cases, their order and the comment about a thumb held at the bar's ends all stay the same. The order matters because each step checks the case before it and posts the next. The comment gets its own line, and the two out-of-range cases go on one row after it.

The larger redundancy is between `OkStoresWhereTheBarsWereMoved` and `KeysOnAFocusedBarMoveItOneStepAtATime`. Each runs the dialog through `RunDialog` and ends with `IDOK`. The first moves gravity, fuel and thrust with posted scroll codes and expects 4, 17 and 29. The second starts from the defaults, focuses the fuel bar and presses right, page-down twice and left to reach 11. It then focuses the thrust bar and presses End then Prior to reach 28. I fold the key steps into the first test right after its thumb checks. Fuel then runs 17, 18, 19, 20, 19, and the next step checks it at 19. On thrust I add VK_HOME before VK_END, so the bar goes from 29 to 0 and back to 29 before Prior takes it to 28. That also covers the Home key, which no test pressed before. The final step checks thrust at 28 and posts `IDOK`.

The expected settings follow from the new end positions. Gravity keeps its exact-bits check against 2.3333333f, since the keys never touch the gravity bar. Fuel at 19 stores 2000.0f; the old tests show 100 per step, 1200 at 11 and 1800 at 17. Thrust at 28 stores 37500.0f, the same value the key test stored. I rename the test to `OkStoresWhereScrollCodesAndKeysMovedTheBars`. The leading comment moves up to say that a focused bar turns keys into its own codes, each followed by `SB_ENDSCROLL`, and that OK stores where the bars stand.

There is one edge to watch. In the merged test the keys start from positions the scroll codes left rather than from the defaults. Fuel at 17 is well inside the 0 to 29 range, so a page-down moves one step just as before and no clamp hides a wrong step. On thrust, End from 0 shows the jump really happens, where the old test started from the default position. Each key step also needs its own dialog step, so the posted keys are processed before the thumb is read. I keep the steps split the same way they were.

The merged test must still show that each key moves exactly one step, that page keys move one step, and that Home and End reach the ends. It must also show that OK writes the resulting gravity, fuel and thrust, with gravity compared bit for bit. That is every check the two old tests made, plus Home, in one dialog run instead of two.